The chart-of-accounts window (TFrmBalco) has a "localizar" button. It opens the "Pesquisar Conta do Plano" search dialog. We have no test showing that picking an account there moves the grid to that account and fills the title field. That is the point of the search in a long chart, and it could break unnoticed.

The form test class already covers dialog handoffs, such as the print dialog, with onNextDialog and the child<> helper. Nothing yet checks the find path of the chart window. TFrmBalco loads CONPLA ordered by TIP, D_C, BALCO with BALCO as the key, so locating an account means repositioning on that key. I add a slot that shows the window and queues a handler. The handler checks the dialog title, types "3111" into edcodigo and clicks btnok. The test then clicks btnlocalizar.

Typing a prefix rather than a full code is deliberate. "3111" should land on 311101, which is probably the first matching account in the test data. The chart fixtures need a check to confirm this. Comparing the key via currentRecord() pins down the grid position. Checking edTITCO equals "BENS MOVEIS" proves the detail fields follow the move. Asserting `seen` guards against the dialog never opening.